When a connection opens a SQLite file by a local path, the path is checked once under the rule for links, and then SQLite opens the checked name afresh. It does so again for the journal, the hot-journal check and the folder sync. If a folder on that path is renamed or replaced by another real folder after the check, SQLite can end up working in a folder that was never checked. SQLite should work only in the folder that was checked. The opened file should be confirmed as the one that was found before anything is written. If this cannot be guaranteed, the open should fail with a clear message.

Today `Connection::open` runs `ResolveTrustedPath` on a local SQLite path, logs any untrusted link and refuses on error. It then hands Qt a `file:` URI of the resolved path on a VFS called "tarnwick-nofollow". That VFS is a copy of the default one whose `xFullPathname` turns `SQLITE_OK_SYMLINK` into `SQLITE_CANTOPEN_SYMLINK`. So it only refuses a name that contains a link at the moment SQLite opens it. The check and the open are separate walks over the same name. Every later open SQLite makes, such as the journal, walks the name again. A plain folder put where the checked one was contains no link, so the nofollow VFS lets it through.

The links header now describes a walk that holds what it checks: a `HeldFolder` descriptor for the last folder and the last part's name, with `procPath` giving "/proc/self/fd/<n>/<name>" for SQLite. A new "tarnwick-held" VFS answers such names as they stand, so the kernel resolves the folder through the descriptor on every open. I will use `HeldSqliteVfsName` and `HeldSqliteUri(resolved.heldPath())` in place of the nofollow VFS, and delete that VFS. A simpler route would be to keep the nofollow VFS and only compare the main file's identity after opening. That would not cover the journal, which is made and removed by name at each write.

The folder descriptor must live as long as SQLite might open something there. So the connection keeps the `shared_ptr` in a new member, `m_heldFolder`, and the header forward-declares `HeldFolder`. Every path out of `open` has to drop it: the refusal lambda, a failed `db.open()` and the new identity check. `close()` also resets it after `removeDatabase`. Without /proc the descriptor name does not exist, so when the VFS did not register or `procReachable()` is false, I refuse with a message naming the file and saying /proc is not available. The open does not fall back to the old way.

After a successful open, and before the WAL pragmas or any other write, I compare the main file SQLite holds with what the walk found, using `SqliteOpenedFileIs` on `SqliteHandleOf(*this)`. If the walk found the file missing, SQLite has just created it. In that case the expected stat comes from `statAt` on the name in the held folder, and failing that stat counts as a mismatch. Anything that is not a regular file, such as a folder, is left to fail at the first read. On a mismatch I close the database, remove the connection and throw a `DbError` built from `shown(heldName)`. The message says the file changed while it was opened and nothing was written.

The buffered VFS in the datastore layer currently takes `sqlite3_vfs_find(nullptr)` as its base. Over the default VFS, a /proc name would go through the default full path name, which reads the descriptor's link back into the folder's present name. So its base has to become the held VFS, and it is left unregistered when that cannot be found. Other places that open SQLite files by path probably need the same look.

Tests should cover these cases. An existing file opens, and its journal appears in the held folder. A missing file is created there and passes the identity check. Swapping the folder after the walk makes the open either fail with the "changed while it was opened" message or work in the original folder, and it never writes into the replacement. An unavailable /proc gives the refusal message. After every failure and after `close()`, the folder is released and the connection name is free for reuse. Read-only opens still behave as before.